Creating the payroll windows still quietly sets up process-wide data. Constructing the main window takes a program folder and fills in era names, reads the shipped tables and settings, and the health-rate picker reads its list from the program folder each time it opens. This makes the windows hard to test and easy to break: building a second main window, or a settings dialog on its own, changes shared state behind the caller's back. Start-up should prepare that data once, and creating any window afterwards should leave all process-wide data as it found it.

Today a test gets a working main window by constructing TfmMain with TAVENOR_TEST_PROGRAM_DIR and then calling LoadCommonSettings. The config tests assign ProgramFolder and both EraNames entries by hand. The rate-picker tests steer the picker by pointing ProgramFolder at a temporary folder, so the picker evidently reads the list from ProgramFolder + the list file name when it opens. The windows are where the process-wide data comes from, and any test that builds one changes that data as a side effect.

I want the start-up sequence to own that work. That means a program-data set-up call that takes a date, something I leave empty, and the program folder, then a single read of the health-rate list into HealthRateList, and the shipped tables loaded once, with their count handed to the main window as TablesLoaded. The main-window tests will check this: after createWindow they record CurrentSel, the era names, TodayEra, DataFolder, ProgramFolder, IniFilePath, the rate count, YearHeader and Employees, build a second TfmMain, and expect nothing to have moved.

In this file, SetUp switches to SetUpProgramData with the test program folder and reads HealthRateList from ProgramFolder plus HealthRateListFileName. The picker tests stop redirecting ProgramFolder. One reads the list from the temporary file it just wrote. The other reads from a missing path in an empty temporary folder, so the list comes back empty and the picker must show no rows and must not confirm. That missing-file case needs to keep working: reading a list that does not exist gives an empty list and no error. The main-window helper uses StartMainWindow from the shared support header and no longer calls LoadCommonSettings itself. I assume start-up covers the settings, but I should check that.

The windows made on demand get the same treatment. Instead of raw `new` into globals, and in one case a bare `new TfmConfig(main)` whose pointer was thrown away, each window is registered through HoldWindow. That fills the global pointer and probably clears it again when the window goes away. The config dialog now opens TfmKenRitu and TfmSetPass through fmKenRitu and fmSetPass, so every test that builds a TfmConfig must also register those two, with the config window as parent. That applies both to the config fixture and to the main-window fixture, which now keeps fmConfig as well.

Two smaller adjustments come with this. CalcBonus should take the employee, payment and deduction records directly rather than an index into the global arrays, so the levy-month bonus test passes Employees[1], Payments[1] and Deductions[1]. The checks that used TIniFile::ValueExists change to iniKeys(...).contains with Qt::CaseInsensitive. Probably the ini wrapper is losing that helper, so tests should read keys from the file itself. The case-insensitive match keeps the old behaviour of treating key names without regard to case.

The tests should pin down several things. A fresh period writes no CorpName until OK succeeds. Clearing the password keeps ListFile in the Option section. The picker offers half of the chosen rate from a list it was given, not one it went looking for. With no list, the picker is empty and refuses to confirm. Making windows changes no process-wide data. Because windows are held rather than leaked into globals, leftover pointers should not carry over from one test to the next.